When the server is killed while a filter program runs, the temporary filter files ("HVX…tmp" in the temporary folder) stay behind forever and pile up. They should be cleaned up on a later start. Files that a running server is still using must never be removed.

Right now RunFilter writes the page text to a private temporary file with the "HVX" prefix and ".tmp" suffix, runs the filter on it, and deletes it afterwards. If the process dies in between, nothing ever removes the file. I want a sweep when the run connection is constructed. To do that safely, RunFilter has to mark its file as in use: it now passes a ScopedFd to WriteTempFile and holds it until the file is deleted. The sweep, RemoveStaleTempFiles, can then skip held files. I'm declaring the prefix and suffix once as constants in the header so the writer and the sweep can't drift apart, and adding RemoveStaleFilterFiles as the one entry point that the engine calls.

The edge cases are files still held by a living server, recently written files that may not be held yet, files that don't match our naming, and a symlink named like ours. All of these must survive. Only an old, unheld, regular "HVX" file goes. The test should age some files with utimes, check each case, then release the hold and confirm that the formerly held file is removed on a second sweep.